When the application starts under a real window manager, the windows are placed once using a guessed frame size. They are then corrected once, when startup finishes, if the real frames turn out to differ. Some window managers draw their frames only a moment after the windows appear. At that single check the frames are not known yet, so the windows stay overlapping each other or the screen edge. The correction should still happen when frames arrive late. It must never undo a move or resize the user has already made.

Today FinishStart reads the main window's frame once, comparing Form1's frameGeometry with its geometry. If the measured margins differ from ExpectedFrame() and their left and top are non-negative, it calls PlaceAtStart(real, true). If the window manager has not framed the window yet, the margins come out as zero, or as whatever the guess was. Nothing ever looks again, so late frames are never corrected. The comparison is also always against ExpectedFrame(), not against the frame that was actually used for the last placement.

I'll move the measurement into its own CorrectForFrames and call it twice. It runs once right away, and once 1500 ms later through QTimer::singleShot, parented to Form1 so the timer goes away if the window does. I skip the timer on the offscreen platform, where no window manager will ever frame anything. PlaceAtStart needs to remember which frame it placed for, kept in frameUsed_, and where each window ended up, kept in placedAt_ by name. The check then returns early in four cases: the frame is null (nothing drawn yet), it equals frameUsed_, or its left or top margin is negative. The second pass becomes a no-op when the first already fixed things. The header gets the new method and both members. FitSplitToFolders still runs only when the split wasn't restored.

The tricky edge is the user. In 1.5 seconds they may drag or resize a window, and replacing everything would be hostile. I'll compare each window's current geometry with placedAt_. A window manager can shift a window by its frame, so I allow a top-left drift of up to 64 in manhattanLength. Any size change, or any larger move, counts as the user, and then no window is placed again. The screenshot tool must now wait about 2500 ms while processing events before grabbing, so it captures the settled layout. A test should confirm that late-arriving frames get corrected. It should also confirm that a window moved beyond the tolerance is left alone, and that offscreen startups don't depend on the timer.